The SQL window can only run statements and show their result sets. There is no way to see how the database will execute a query, so tuning has to happen in another tool. I want a toggleable plan mode in the window, a "実行計画" button on the command toolbar. While it is down, running shows the access plan of the first statement in the editor in place of the results, and nothing is actually executed. Bind variables should be asked for as in a normal run. Errors should be reported the way run errors are, and the status bar should show how long the plan took.

Today TSQLRunner::Run discards old results, resets the statement and result counters, and optionally adopts the separator edit. It then collects the executed lines into a TSQLRunState and hands statements one by one to ExecuteStatement. There is no path that stops short of execution. I want plan mode to go through the same entry point, so the window's run action does not fork. I'll add an optional TPlanFramePort pointer to Run, defaulting to null so existing callers are untouched. When it is set, Run returns early into a separate RunPlan. That happens after the discard and counter reset but before FirstResultShown and the state setup. The port is a small interface with SetPlanSQL returning bind names and ExecutePlan. It keeps the runner testable without the real plan frame, and the form implements it privately, just as it does TSQLWindowPort.

RunPlan only needs the first statement. I'll take lines up to the first separator line, using IsSeparatorLine with the current AppOption.Separator. Then I'll strip comments and join them with JoinSQLLines before handing the text to the frame. The names SetPlanSQL returns go through the existing SyncParamGrid. If that asks for values, the run ends silently, and the next run proceeds. ExecutePlan runs inside a try. On failure I call ShowErrorPosition over the whole text, from 0 to LastLineIndex. That call may itself throw, so I guard it and still show MsgBox with MB_ICONERROR.

The status time should be written whether the plan succeeds or throws. A small local struct whose destructor calls SetStatusText gives me that without duplicating the call in both branches. The duration uses a new ElapsedLongText in the system's long time format through QLocale, not the fixed hh:mm:ss of ElapsedText. The long format usually carries a time-zone token, which is meaningless for a duration, so I drop space-separated parts made only of 't'. QTime wraps at a day, so I take the milliseconds modulo one day before building it.

On the form side there's a checkable tool button and a plan tab page in the splitter. The click handler swaps splitter sizes so the plan page takes the results' room, and it closes code assist. The test should use a recording frame to pin down five things. Only the first statement reaches the frame, with comments and leading whitespace removed and CRLF joins. Nothing else executes, and the only window event is the discard. The status starts with "処理時間：". Bind variables stop the first run and allow the second. A failure positions the caret over 0–4 and raises an error box with the message.